Large snapshot batches slow down because every per-descriptor HNASSnapDevice allocation can trigger glibc to consolidate all free fast chunks once the object grows past small-bin size. The object size needs to stay guarded so future field additions cannot quietly reintroduce this slowdown.

A batch creates one HNASSnapDevice per descriptor, so allocation cost scales with batch size. glibc serves requests of up to 1000 bytes from its small bins. For a larger request it first merges every free fast chunk on the heap. If the device class grows past that bound, each of the many allocations in a big batch walks cold heap memory. Nothing in the code records this constraint, so an innocent new member could push the class over it without anyone noticing.

I'm choosing a compile-time static_assert on sizeof(HNASSnapDevice) next to the constructor over a runtime check or a custom allocator. It costs nothing at run time and fails the build at the exact point someone crosses the limit. A pool allocator would also avoid the problem but is far more invasive. The comment explains the reason so the limit is not loosened blindly. The bound is 1000 inclusive, matching the small-bin description. The current size probably already fits, but that still needs a check when building. No runtime test is needed because the build itself is the test.